The self-test console output prints names and texts it gets from outside the program exactly as they are. This covers file and folder names, app names and bundle IDs, leftover paths, the scan target, trash locations and error messages. A name with a newline, an escape sequence, a C1 control or bytes that are not UTF-8 can split report lines, clear the screen, recolour text or retitle the window. These texts should appear in the report as readable text, with control characters and invalid bytes written out visibly. Ordinary UTF-8, including CJK, emoji and accented letters, should stay unchanged.

Today `printTotals`, `printInventory`, `printLeftovers`, `printDetachTest`, `printTrashRoundTrip`, `validateTotals` and `runSelfTest` all stream strings straight into `out`. Those strings are `child.name`, `largest->name`, `largest->bundleID`, `wanted`, `app->name`, `item.displayPath()`, deletion messages, `trashedURL`, `current->path()`, `options.target` and `largest->path()`. Every one of them comes from the file system, from app bundles or from the user's arguments. The program cannot assume any of them is plain printable text. A file name on disk can legally hold ESC, BEL, CR or raw bytes, and the terminal acts on whatever it receives.

The fix is one conversion, applied where an outside text meets the console. Control characters become `\n`, `\r` and `\t`, or `\xNN` for other C0 bytes and DEL. C1 code points encoded in UTF-8 become `\u00NN`. Bytes that do not form valid UTF-8 become `\xNN` each. Everything else passes through unchanged. I considered cleaning names once in `FileNode` or in the scanners instead, but the real name is still needed for deletion and path lookups. Altering it there would break those operations. Filtering the whole stream also doesn't work, because the report's own newlines and emoji must survive. So the conversion belongs in `ConsoleSupport`, and each print site wraps the texts it received from outside.

Order matters where `fitted` is involved. `fitted` pads and truncates by UTF-16 units. If I escape after fitting, a name that expands from one ESC byte to four characters would push the columns out of line. So in `printTotals` the conversion goes inside `fitted`, and the width is measured on what actually gets printed. The same reasoning does not apply to leftover paths, which sit unfitted at the end of the row.

The edge cases need a precise definition. A backslash stays a single backslash, so the output is meant to be read, not reversed. NBSP and é are above the C1 range and remain as they are. C1 controls such as U+009B and U+0085 must be caught even when correctly encoded, since some terminals treat U+009B as CSI. Invalid bytes come in two kinds: stray bytes like FF FE, and a multibyte sequence cut short at the end of the string. Each of their bytes is written out on its own, and decoding then continues with the next byte. NUL must show up as `\x00` and must not end the string, so the function has to work on the full `std::string` length. The empty string maps to the empty string.

The same gap exists in other places that print outside data. One is the other self-test file, whose printers print system extension name, bundle ID and state, the first BTM item, and snapshot kind and name. Another is `BtmParseMode::run`, whose input is a dump file that could come from any source. All of these get the same wrapping, and `BtmParseMode` will need to include `ConsoleSupport.h`. Fixed labels and counts stay as they are.

The tests should hold a table of input and output pairs for the conversion. The table needs plain CJK and emoji text, `\n\r\t`, an OSC title sequence ending in BEL, CSI clear-screen and colour sequences, an embedded NUL, DEL, encoded C1 characters, NBSP and é passing through, stray and truncated bytes, a backslash and the empty string. A second test should run `BtmParseMode::run` on a dump whose fields contain these sequences, plus backspaces. It should compare the exact output line, so the escaping is checked at the point where the report is actually printed.